Today a page GET that is cut off partway still reports success with whatever bytes arrived. If the server promised a Content-Length and closes, resets or goes quiet before delivering it, the caller gets a truncated page and treats it as whole. The update check then reads such a truncated listing as if it were complete. A body known to be cut should count as no page: the request fails and the page is empty. A reset connection without a length should also fail. Only a plain close or a quiet spell without a declared length may still end the page.

Right now the GET table expects "200 closed mid-body keeps what came": a reply announcing Content-Length 10, sending "1234" and closing, returns true with the page "1234". The stall test does the same with a length of 100 and "half", succeeding after the time-out with m_pageLen 4. So the client probably treats any end of input after the head, whether close, error or time-out, as the end of the body, and never compares what arrived against what was announced.

That is the cause of the trouble. Without a length nothing distinguishes a clean close from a cut, so keeping what came is the only reading there. With a length, falling short is proof of a cut. A connection reset is an error whether or not a length was given, so it cannot count as the normal end of a body. The rule I want is this. A body short of its declared length fails and leaves the page empty, whether it was closed, reset or stalled. A reset without a length also fails. A close without a length still ends the page, and so does a time-out without one. A reset that comes after the whole announced length has been read must still succeed, because the client stops at the length and the later error does not matter. "200 stops at the announced length" keeps covering the opposite case, extra bytes beyond the length.

I prefer failing outright to handing back the partial page with some flag on it. Callers such as the update check read m_page and the boolean. A partial listing that looks valid leads them to act on rows that are incomplete, and the other suites I am adjusting expect the check to end with its failure lines for a cut or reset listing. Clearing m_page on failure also matches what the stalled head already does.

In this file I replace the single mid-body case in the AnswersTable with four rows: closed short, reset short, reset without a length, and reset after the whole length. I turn the stall test into a small loop over two heads, one with Content-Length 100 and one without. It checks the result, the time window of 1.5 to 4.5 seconds, the page and m_pageLen. I compute the expected length with std::strlen, so I need <cstring>. I call server.clear() before each case so the routes do not pile up. Elsewhere, the event-loop test's "/half" now expects false with an empty page. It gains a "/half-no-length" route, and its total bound grows because it now sits through one more time-out. The listing tests in the check suite split the same way.

The tests must pin down that failure empties the page as well as returning false. The stall cases must still wait for the full time-out before deciding, so the lower bound on time stays. The reset-after-full-length row guards against over-eager failure when an error follows a complete body.